Several kinds of AVI file either break the converter or cannot be tested against it. The gaps are MPEG-4 files whose index marks every chunk as a key frame, captures that dropped their first frames, recordings cut off before an idx1 was written, and AAC or Vorbis audio. The wanted behaviour is as follows. Decoding trusts the decoder rather than the index about where pictures can restart. Empty leading samples show the first picture, and the output starts at 0 ms. Unfinished recordings are scanned to the file end. ADTS AAC is accepted, while raw AAC and Vorbis are refused with a clear "can not be decoded" message.

The header declaring the test fixtures has AVI sources for many cases, but none of the situations above. The code needs to be exercised on each of them, so I first need files that reproduce them. This header only declares fixture paths. Each new one gets a short comment giving what it holds or is derived from and the one thing that is unusual about it, the same way the existing entries are described.

The new fixtures are declared next to the ones they are derived from or resemble. AviMpeg4AllFlaggedKey sits beside AviMpeg4. It is a 25 fps, 30-frame stream without B-frames and with a key frame every 12, but every idx1 entry has the key flag forced on, the way index-rebuilding tools leave it. AviLeadingDropped sits just below AviDropped and AviHalfRate: samples 0 and 1 are empty chunks, emptied in place as a capture program would, with JUNK covering the old data. AviRawAac, AviAdtsAac and AviVorbis go with the sound fixtures. AviUnfinished goes with the damaged files. It has no idx1, and its RIFF and 'movi' sizes are still those of the empty list the recording began with. Building them probably needs a way to find a chunk by id and to empty a chunk together with its idx1 entry. That belongs in the fixture source, not here.

I am deliberately not generating a leading-dropped file straight from ffmpeg. What I want is the layout a capture program produces: zero-sized chunks with their index entries zeroed. Patching a known-good file gives exactly that layout. For the audio, I want both AAC storage styles. ADTS frames carry their own headers, so they can be split after chunks are read together. Raw AAC keeps its set-up in cbSize bytes, and, like Vorbis, its frames cannot be told apart, so it has to be refused rather than decoded wrongly.

The tests should pin down several things. Frames from the all-flagged file should match ffmpeg's decoding. Samples 0–2 of the leading-dropped file should give picture 0. The CLI output for that file should have video timestamps 0, 300, 400, 500, with its only key frame at 0. The unfinished file should yield the same samples as AviPcm16Stereo. The ACM suggestion should accept ADTS and refuse raw AAC and Vorbis with ACMERR_NOTPOSSIBLE. The CLI should fail with "its format can not be decoded." for raw AAC.